Every time the receiver tunes, the tuned-status label gets a fresh palette even when its text colour has not changed. Each assignment runs Qt's full palette propagation, which is wasted work during frequent tuning. The label should only be repainted with a new palette when its colour actually differs.

Right now setTunedLabel sets the label text, then copies Tuned's palette, sets WindowText to ColorFromIndex(colour) and calls setPalette. It does this on every call, and it is called on each tune after the signal is read again. Qt does not skip a palette that equals the current one; setPalette still resolves and propagates it. So an unchanged colour costs a full palette update every time.

My fix is to compute the target colour once and compare it with the label's current WindowText before building a new palette. If it already matches, I return early. I check the Active, Inactive and Disabled groups, because setColor with no group writes all three, and any of them could have been changed elsewhere. The early return comes after setText, so the text still updates when the colour stays the same. A test should check that repeated calls with the same status leave the palette untouched, and that a change of colour still applies to all three groups.